The exFAT recovery tests only cover a folder split in two: its long-name notes fill two clusters with one large file placed between them, so just one entry set is ever cut across a cluster boundary. A folder spread over three or more scattered clusters, with several cut entry sets, is never exercised. That is common on real cards, so a bug in following a folder past its second fragment would go unnoticed. The scenarios should cover a folder broken into several separated pieces and still expect every note back under its own name.

FillNotesApart creates a Notes folder and writes 40 long-named files into it. After note 15 it writes one large file, between.bin, of 50 clusters at the root. The comment explains the intent: the folder's second cluster comes after the blocker, so the folder is in two separated pieces and one entry set straddles the break. Two tests then trim the expected set. The quick-format test removes between.bin because only notes are searched for. The boot-region test removes it only when the FAT is gone, since its placement depends on the chain.

I want at least three separated fragments, which means more notes and more than one blocker. I'll raise kNotes to 60 and place a blocker whenever i % 20 == 10, which gives blockers after notes 10, 30 and 50. The 20-note spacing reuses the previous layout's assumption that about that many long-name entry sets fill roughly a cluster, so a blocker lands in each cluster's span and pushes the next cluster away. That density is inferred from the old comment, and the recovery assertions are what confirm the fragments really lie apart. Each blocker needs its own name, "between" plus the index plus ".bin", and its own seed, 3000 + i, so the files differ and none overwrites another. The note names and sizes stay as they are.

Because the fixed name "between.bin" no longer exists, the two single-key erase calls would quietly do nothing and the blockers would stay in the expected map. In the quick-format test I'll keep only the entries whose key starts with kNotePrefix, using rfind(prefix, 0) == 0 in an erase-while-iterating loop with std::next, and add the iterator include. Keeping notes, instead of dropping blockers, states the intent directly and also holds if other root files appear later. In the boot-region test I'll erase keys that start with "between", and only when fatGone. I'll put that flag in the loop condition so the map is left alone when the FAT survives. The prefix match matters because the keys are bare names: notes are stored without "Notes/", so the prefix has to match from the start of the key.

The tests should confirm that all 60 notes come back with their contents after a quick format, which now requires following the folder across several gaps. Without boot regions, every cut entry set should still be restored under its name. The blockers should be expected only when the FAT chains are still there to place them.